A failure today is one flat record: a kind enum with generic subject, number, code and detail fields whose meaning depends on the kind. As a result, callers and tests must know which field carries what. Each failure should instead carry its own named data, such as the offending escape text for an invalid extended escape, so code reads it directly. The escape fuzz target must keep checking that a rejected escape is named and starts with a backslash.

The fuzz target now catches FailureError and checks two things. It checks that `failure().kind` equals `invalid_extended_escape`, and it checks that `subject` is non-empty and starts with '\\'. Failures are being reshaped into per-cause types. The escape expander now throws `FailureError(InvalidExtendedEscape{...})`, so both the kind enum and `subject` go away. The fuzz check has to follow, or it will stop compiling.

I'll ask the failure for its `InvalidExtendedEscape` cause using `get<>()`, and then require a non-null pointer. That non-null check replaces the old kind comparison, and I keep it as a requirement rather than an early return. If the fuzzer ever hits some other failure while expanding, that is still a bug and should still trip. The escape check stays the same: the `escape` field must be non-empty and its first byte must be a backslash. The unit tests for escapes, rules and file conversion already move to `is<>`/`get<>` in the same way. Other consumers of the old fields, like the message text code, have already moved to the per-cause data.